Sorting a grid by clicking a column title orders Chinese text by code point, so 乙 comes before 甲. Text columns should sort in pinyin order. Computed columns, whose kind the schema does not know, should sort correctly too, because users expect alphabetical order by reading.

Today GridText::orderingLine joins orderingName(field) for each SortKey and adds " DESC " when the key is descending. orderingName does its own check for plain identifiers and quotes the name otherwise. Nothing in the line says how text compares, so the database falls back to code point order. To fix this I need the field's kind, so that a text field gets " COLLATE pinyin" and a number such as 房屋面积 stays bare. The other files already have Schema::kindOf and a Dm1::orderTerm(field, kind) helper, which handle the collation and the quoting in one place. I will use those and not add collation logic to this header. I will also make orderingName delegate to Schema::orderingName.

Computed columns probably have no schema entry, so I am adding an optional kindOf callback to the signature, with Schema::kindOf as the fallback when no callback is given. Existing callers keep compiling. The header now needs schema.h for FieldKind and <functional> for the callback. The tests should fix the exact strings, with COLLATE placed before DESC. They should also check that numeric columns stay bare and that a sort shows 甲 before 乙 in the rows.